The letter carried by each rack tile is kept on the tile's picture widget, in its Tag field. So the rack's real state is split between the widgets and the Reglette slots. Tests and game logic have to reach into the PictureBox objects to learn what letter a tile holds, including a joker's chosen letter. The letters should be owned by the rack itself, so that the game state can be read and checked without going through the widgets. Rack letters, joker letters, the "Nul" marker and the "?" reset must all behave as before.

Today `DepotPlateau` reads and writes `jeton->Tag` straight on the `PictureBox`. For a joker it sets the tag to the letter chosen in the dialog, or to "?" when nothing was entered, and then paints a red face or the plain joker face from it. `PremiereCaseLibre` and `LibereCase` sit in the window and poke at the `Reglette` slots. The test helpers clear, set and read `PicGamer[i]->Tag` by hand, and they also rebuild rack setup and reset themselves. The cause is that the widget is serving as the model. I want the tags to live on the rack as `Reglette.Tags`, indexed like `PicGamer`. Writes go through a window helper (`DonneTag`), and setup and reset get their own helpers (`PoseSurReglette`, `VideReglette`). That way the tests stop copying the painting logic.

I keep one reference, `tag`, to `Reglette.Tags[Index]` in `DepotPlateau` and assign through `DonneTag(Index, …)`. The check that the joker holds a single letter from 'A' to 'Z' then reads the value just written, and it must stay exactly that test. A cleared joker becomes "?" there, and it gets the plain joker face. The "Nul" tag that one test expects probably comes from another path that still needs a look. Other `Tag` readers in the window, such as the code that returns a tile to the rack, also need checking so that "?" is restored when a tile goes back to a slot. Moving the free-slot and clear-slot logic onto the rack type follows naturally.

The tests should check that `Reglette.Tags[0]` reads "E" and then "A" as the joker is moved and asked its letter again. They should check it reads "?" back on the rack and "Nul" once the letter is erased. They should also check the next rack's tags after a validation, and confirm that the tile count still adds up to 102 when built from the tags.